In the test helpers that build raw IPv4 and IPv6 frames, the trailing eight bytes are built twice, once in each builder. Those bytes hold the source and destination port in big-endian order, then four zero bytes. The two copies are identical, and if one is changed the other has to be changed to match, or the two address families will drift apart without anyone noticing. The wanted outcome is a single definition of that tail, shared by both builders, with every frame's bytes unchanged.

Today Ipv4Frame and Ipv6Frame each end the same way. They declare an eight-byte array holding the high and low byte of sourcePort, then the high and low byte of destinationPort, then four zeros, and append it to the frame after the addresses. The duplication is word for word. That is why I want one helper that both call. I am not after a broader rework of the frame builders, because the headers really do differ: IPv4 parses dotted strings, and IPv6 takes 16-byte arrays and a fixed version/length prefix.

I will put the helper in an anonymous namespace so it stays local to this file, and have it take a pointer to the Frame plus the two ports. It appends to the frame rather than returning bytes, so each call site becomes a single line. The byte layout has to match the current code exactly: the same shifts and the same static_casts to unsigned char, so each port goes high byte first. I will also give it a short comment saying these are the first 8 bytes after the IP header, ports then zeros. The helper has to come before both builders so they can use it.

Nothing else needs to change for this. The test-side edits elsewhere, the Wine skip for the help viewer and the bounded WM_GETTEXT in the dialog search, are separate. Any existing tests that classify these frames by protocol and port should still pass unchanged. If a test is worth adding, it should check the byte content of frames built with asymmetric ports, such as 0x1234 and 0xABCD, in both families. It should confirm the big-endian order, the zero padding, and that the IPv6 frame comes out 8 bytes longer than its 40-byte header.